The frameless windows (the tool chooser and both login windows) each carry their own copy of drag-to-move code. The copies are not consistent: one login window measures the grab offset from pos(), the other from frameGeometry(). Dragging should behave the same everywhere from one shared place. Separately, the chooser's tool list starts with four empty entries that are filled in later. Every card should have its tool from the start.

Today ChooseTools overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent, and keeps m_dragOffset and m_dragging for that, which is why it includes QPoint. Login and LoginNew do the same with press and move overrides. Rather than keep three near-identical handlers, or push the windows onto a common base class they do not share, I am adding a small drag helper under public/windowdrag.h. Each window attaches it with new WindowDrag(this). That is enough for the two login windows. ChooseTools probably attaches it in setupWindow, which I still need to check. Then the overrides, the drag members and the QPoint include can all go from these headers.

In the constructor, the four design-split cards (设计分件 and the three download cards) are listed with null factories, and a loop then patches them through setToolFactory. I am moving that into a designSplitFactory helper that is used directly in the m_tools list. The Tool comment no longer needs to allow for a null factory. The setToolFactory comment now says it is there so a test can substitute a tool.

Tests should check that a left-button press and move drags the window by the grab offset, and that every card opens a window without any factory being injected first.